The fake Sina blog used by the tests cannot stand in for a blog whose posts only their author can read once logged in. The program's login support (a cookie file given with --cookies or named in the task) therefore cannot be exercised end to end. The fake blog needs an option that makes every article page demand the author's login cookie, answering like Sina's "only the author can see this" notice otherwise. Tests and manual runs must be able to learn which cookie to supply, both from code and when the blog is started from the command line.

Today SinaBlog::Data::answer serves an article page to any request whose path matches articlePath and names a known article. It never looks at request headers, so a backup run with or without cookies gets the same page. SinaBlogOptions::parse accepts a fixed set of keys (comments, textkb and others) and rejects anything else as an unknown key. So there is no way to describe a blog that hides its posts behind a login. The program-level test I want needs exactly that: a run without the cookie file should mark each article as needing a login, and a run with --cookies should finish the backup.

I'll add a `login` field to the options and parse it like the other small integer keys. When it is nonzero, the article branch of answer checks for the cookie before building the page. If the cookie is missing, it returns a login notice page instead. The page is shaped like Sina's real one: an errorBox saying posts are visible only to the author, with a login link and the usual copyright footer. I'm making loginNoticePage a static member so the download test can serve it from its own first handler without building a login-enabled blog. That test checks the notice is treated as "needs login", never as deleted.

The cookie value comes from the blog's userText, as "SUB=author-" plus that text. That ties it to the particular fake blog, so a stale cookie from another blog won't pass. SinaBlog::loginCookie exposes it for tests. installSinaBlog also prints it to stderr when login is on, so someone running the fake web by hand knows what to put in a cookie file for .sina.com.cn.

For matching, I'll scan every header named Cookie, comparing names case-insensitively. I split each value on ';' and compare each trimmed piece with the exact name=value. This covers a client that sends several cookies in one header, or several Cookie headers. It also avoids substring false positives, such as a longer value that merely starts with ours. I'm only gating article pages. List pages, favourites and comments stay open, which matches how the real site lets the index through while posts are hidden. The check is also skipped when indexOf fails, so unknown articles still fall through as before.

The tests should pin down several things. With login on and no cookie, every article comes back as the notice, and the program reports each one with "需要登录：博文仅作者可见" and exits with its failure code. Given a Netscape-format cookie file carrying this cookie, a later run completes the backup. The cookie never appears in output or saved files. Because the check splits on ';', a Cookie header holding extra cookies around ours should still be accepted, and that case is worth a direct check.